When the process exits while certificate enrolment is still waiting for the registration reply, the enrolment request is cancelled, and today that cancellation is logged as an error ("Load Certificate Error: …"). The same happens to face mesh uploads. A shutdown is not a failure, and these false error lines mislead anyone reading the logs or watching for errors. A cancellation caused by the exit should be logged as an informational note that the request was cancelled at exit. Real failures should still be logged as errors.

Today unlessTimedOut in APIManager wraps a single attempt. It returns nothing when the gateway timed out. For any other exception it logs errorPrefix plus error.what() through logError and rethrows. When the process exits during loadCertificate, the pending request ends with an APIError of kind requestCancelled, and it goes down that same error path. So a clean exit during enrolment produces an ERROR line.

I'll add a second check inside unlessTimedOut. If the APIError kind is requestCancelled and platform::Task::processIsExiting() is true, I log at info level "<operation> request was cancelled at exit". Everything else is still logged as "<operation> Error: …" and rethrown. To build both messages, the parameter changes from a prefix to a bare operation name, so the callers pass "Load Certificate" and "Face mesh upload" instead of the old "… Error: " strings. Rethrowing stays as it is, so callers see the same exception either way; only the log level and wording change. I only soften cancellations that happen during exit. A cancellation at any other time, such as a task cancelled by the user, may still point to a real problem and should stay an error. Doing the check at this single place covers both request kinds. Scattering catch blocks across the callers would not.

The test has to reproduce a real exit, so it runs as a threadsafe death test. Inside the child it sends console output to stderr and scripts the load-certificate reply to come back only after an hour. It starts enrolment through ServiceTransportStartUp, waits until the request has arrived, then calls std::exit(0). The test expects exit code 0, the exact info line with its prefix, and no ERROR line that mentions cancellation. An alarm guards against a hang.